When signing PKCS#7 data with extra attributes, a value written as "OID=#hex" should be refused with ERROR_INVALID_PARAMETER unless it is strictly pairs of hex digits. A sign, a space, a 0x prefix, an odd digit count or a non-hex character must not be quietly accepted or turned into bytes the caller never wrote.

The refusal test already covers attribute text with no equals sign. It does not cover a "#" DER value that is not clean hex. The parser probably decodes each pair loosely. Either a standard conversion routine accepts leading whitespace, a sign or a 0x prefix, or a digit helper maps any non-hex character to zero, as the HexValue helper elsewhere does. Then "#zz" or "#0C+548…" yields DER bytes instead of an error. I want the value checked character by character: every character must be a hex digit and the count must be even. Anything else fails with ERROR_INVALID_PARAMETER before any signing starts. The shared character-code header is probably the place to get one strict digit test rather than another local table.

The test should pin down six inputs, all under the same 0x201 flags as the existing case: a plus sign, an embedded space, a 0x prefix, a trailing odd digit, non-hex letters, and a minus sign inside the value. Each failure message should print the attribute text as UTF-8 so a regression names its input.